When the send-event thread is told to end while it is talking to the GSM modem, shutdown waits out the serial conversation. That means modem probing, writes of up to several seconds, and PIN waits all finish first. Ending the thread should cut a modem conversation short promptly. A stopped conversation must not turn PIN authentication off, and it must not pop up failure messages.

Today the serial port only knows its file descriptor. Write keeps polling for POLLOUT until a five-second deadline. WaitForInput polls the port alone. AwaitModem loops until a reply or its timeout. DetectGsmModem walks the COM ports in turn until a modem answers. None of these can notice that the owner wants out, so the thread's destructor, which posts WM_QUIT and waits without limit, can be held up by a modem that is slow or silent. Checking a flag only between commands would still leave a blocking poll running until its timeout. So I give the port a non-owned stop signal and poll its wake handle next to the port descriptor. A negative handle is skipped by poll(), which keeps ports without a signal working as before.

Once the signal is raised, Open returns Failed, Write returns 0, and WaitForInput returns false. The callers also need to change. The probe has to return before opening the next port. InitGsmModem has to stop after a command. UnlockSimCard has to report the new Stopped result instead of PinRefused when the PIN went unanswered. SendEventThread needs an idempotent Stop and must suppress messages after the stop. Tests should show that a raised signal wakes a blocked WaitForInput or Write at once, and that an interrupted PIN wait leaves authentication on.